A rollback or restore replays its saved actions into the installation's folders even when one of those folders could be changed by another account. Such a folder could lead a write elsewhere. The replay should put nothing back in that case, and it should report the folder as a write failure.

Right now CReplay::BeginReplay sets m_running, m_index and m_unitsDone and goes straight to NextItem, with no look at the folders the actions write into. The install is getting a refusal for a folder another account may change, and the replay has to match it. I'll put the check at the top of BeginReplay, before NextItem. That way both the rollback and CRestore's journaled replay get it. If it fires, I fail with UPDATE_ERROR_WRITE_FILE and that folder, set m_index past the end, clear m_running, call OnReplayEnd and PostQuit. Because it stops before any action runs, the journal stays behind.

The log message should name which replay refused. For that I'm adding a virtual Describe() that returns "The rollback" by default, and the restore subclasses override it. The header comment on BeginReplay should say that nothing is replayed in this case. A test should pin down that a changeable target folder leads to zero actions done, the error UPDATE_ERROR_WRITE_FILE carrying that folder, and the ended state.